Today the mixer moves a silent looping voice along its loop every block, even though nothing is heard. That cost is wasted work on voices that are only keeping time. We want a silent looping voice to skip that per-block bookkeeping until it sounds again. The voice must still end up exactly where an audible twin would be, both when someone inspects it and when its volume comes back. Notes started or restarted on such a voice must still begin from their own place.

The mixer test checks that a silent voice advances like an audible one. For each loop mode and range it mixes a series of blocks and compares the silent voice's sample, position, position_fraction and direction with the audible voice's after every block. Right now the silent voice's fields are updated in place by the skip routine, so comparing them directly works. Once a silent looping voice only accumulates its distance in silent_travel, its stored position goes stale until it sounds. A direct comparison would then fail, even though the behaviour is right.

So in the per-block check I compare a copy of the silent voice, brought up to date with settle_voice_position, and leave the real voice untouched. Settling the real voice each time would catch it up after every block, as never happens in a song, and the lagging path would go untested. I also hoist the loop description into name so the per-block message and the new message share it.

The test should also pin down the handover from silence to sound. When the audible voice still has a sample, I raise the silent voice's left_volume and ramp_left_target to 1 and mix 300 frames. Its own stored position, fraction and direction should then match the audible voice without any explicit settle. Afterwards I drop it back to zero gain and mix 884 frames, so the check that follows, with audible->sample set to nullptr, starts from silence as before. The update_voice paths that reset position also need to clear silent_travel, and a test elsewhere should cover trigger and restart on a lagging voice.